When a screen reader is running, the section titles on the playlist page do not read as headings. Decorative marks such as the tick beside a margin note still show up as graphics among their parent's children. The roles and hidings we give these widgets only take effect if nothing has asked for the widget's accessible object yet. A listening screen reader asks early, while the widget is still being built. So a heading must read as a heading, and a hidden decoration must drop out of its parent's children, however early the accessible object was made.

Qt builds a widget's accessible interface the first time anything queries it and then caches it for the widget's life. An InkText is queried as StaticText and a GlyphView as Graphic as soon as they exist, and a listening screen reader triggers that query while the constructor sets the name. Our current way of giving a role or hiding a widget probably only takes effect when the interface is made, for example through a factory or a property read at creation. Anything applied after the first query is then silently ignored. That fits what a screen reader sees: titles stay StaticText, and ticks stay in the tree.

Building the interface later, or forcing an early query to fail, is not an option, because we do not control when assistive technology asks. The role and the hidden state have to be read each time they are asked for. After a later describe call, the interface should report Heading with the given name. After a later hide call, it should report NoRole and mark itself invisible. Hiding also has to reach the parent. Its childCount, child(i) and indexOfChild must skip hidden children, or the parent would still count the tick and hand it out at index 0, and the remaining indices would be off by one. Probably the parent widget's interface needs to filter its children the same way the ScreenReader helpers used by the page tests walk them.

The edge cases are the ones the new test needs to pin down. The initial role must be StaticText and Graphic before the change is applied, so the interface is known to exist already. The heading's Name must survive the role change. The hidden glyph's indexOfChild must be -1. The remaining sibling must move to index 0 through both child(0) and indexOfChild.

The page-level tests lean on the same behaviour: the playlist page's headings, the margin note showing only its words, and the welcome and trouble screens having nothing unread. I still need to check that every caller of describe or hide gets the live behaviour and not a creation-time one.